In the printing tests, the read-fault helper can only make every record of a file unreadable. We need to make just one record of a file fail to read. Then tests can check that a receipt or report lists the products before the bad record, reports the error, and still ends properly.

Today ReadFault builds match_ as "SELECT file_data FROM files_pos WHERE file_num = N " with the file number bound. OnStatement expands each statement's SQL and sets reading_ when the text starts with that prefix, so any read of any record in the file is interrupted. The wanted receipt tests need the read to fail at a given FILE_PRD record, such as record 3 or 11, after earlier products have printed. A prefix match cannot tell records apart.

I'll add an optional recno that defaults to -1. This keeps existing callers like the report tests working unchanged. When recno is given, match_ gets " AND recno = R" appended and must equal the whole expanded SQL, tracked by a new whole_ flag. A prefix match would be wrong here, because "recno = 1" is a prefix of "recno = 11". This assumes the record read is exactly that statement with nothing after it, which still needs checking against the store's query. Tests should confirm the output stops right after the products before the bad record, shows exactly one "Erro Leitura Produtos" box, and still prints the linked coupon banner.